The main menu reaches into the fight code just to close a fight when the player picks New game or Load mid-fight. The shell should not depend on the fight loop for this. The shell should own releasing the fight's pictures, and the menu should close a fight on its own terms. Behaviour must stay the same: the fight flag, the fight timer and all fight pictures go, and no fight-ending steps run.

Right now the menu includes combat/fight_loop.h only to call d_CloseFight, from both LeaveScreenBelow and LoadIntoRunningGame. That function clears FightLoopOn and Timer2Enabled and calls UnloadFightBitmaps, which lives beside the fight's picture loading. So a shell screen depends on combat internals for a three-step teardown. The real shared piece is the picture release. I plan to move UnloadFightBitmaps, with its release order for the CombatFields pictures and FightWeaponPic, into a shell picture-release header. The menu then gets a small local CloseFight that clears the timer and the fight flag and releases the pictures, and its fight-loop include goes. Keeping d_CloseFight and only re-exporting it would leave the dependency in place.

The other caller, d_LoseGame, can inline the same three steps, so d_CloseFight and its declaration can go. The fight code and the benchmark that calls UnloadFightBitmaps need the new include. In CloseFight the timer is cleared before the flag, but nothing should read between the two. A test should cover New game and Load started during a fight. Afterwards FightLoopOn and Timer2Enabled should be false, every fight picture and weapon-shot picture should be empty, and StationLoopOn and EventLoopOn should be cleared where LeaveScreenBelow applies.